The daylight-saving tests for timers and alarms run every case twice, once for Berlin and again for Sydney. The Sydney rows test the same behaviour in mirror image: a countdown across a spring or autumn change, and an alarm set in a skipped or repeated hour. They add nothing Berlin does not already cover, yet they make the suite depend on a second zone's data and double the cases to keep right. Keep these tests to Berlin alone, with no loss in the behaviour covered.

Two data-driven tests cover clock changes. countdownLastsItsLengthInRealTime_data gives a zone, a start instant in UTC, the countdown fields and the UTC instant the countdown should end. alarmInAChangedHour_data gives a zone, a local date and time, and the UTC instant the alarm should fire. Each has Berlin rows and a matching set for Australia/Sydney. Berlin has an autumn "second 02:30" countdown row and a "Berlin, twice" alarm row, and probably matching spring and skipped-hour rows above them. Sydney repeats the same shapes: a spring hour that 02:00 jumps over, and an autumn 02:30 that happens twice. Its dates in October and April are easy to get wrong.

The code under test turns local times into real time through the zone. It does not care which hemisphere the zone is in, so the southern rows test no new path. I am dropping the three Sydney countdown rows and the two Sydney alarm rows, and keeping every Berlin row as it is. I considered moving the Sydney rows into a separate test, but that keeps the duplication and the extra zone dependency. The comment above the countdown data says it covers "a northern and a southern zone", so it has to become a plain description of spring and autumn changes. The test bodies read only the columns and stay unchanged.

What has to stay pinned down is the full set of cases, now in Berlin only. A countdown over the spring change lasts its length in real time. An autumn countdown ends correctly whether it starts in the first or the second 02:30. An alarm set at a skipped local time, or at one that happens twice, fires at the expected UTC instant. Before dropping Sydney, I need to confirm that the Berlin rows for spring and for the skipped hour are really there.